When ALTER TABLE or dropping a table's primary index rebuilds a table, anything the rebuild does on its own, such as a secondary index it cannot keep, happens silently. The statement should report these as notices that the caller can collect afterwards, so users learn that an index was lost.

Right now alterTable checks that at least one field remains and then calls rebuildTable(ddl.file, layout, sources). dropPrimaryIndex maps every field to itself, sets layout.keyFields to 0 and calls rebuildTable the same way. Neither one receives anything back, so whatever the rebuild decides about the table's secondary index files never reaches the session. Paradox tables can now list their secondary indexes, each examined and carrying a `problem` when it cannot be kept up to date. Query also gathers session notices, including when a statement throws. So the missing piece is getting rebuild outcomes into the session.

I'll have rebuildTable return its notices, probably one sentence per index it drops, and have both callers pass each one to session.addNotice. I prefer this to passing the session into rebuildTable because it keeps the rebuild independent of SQL. One consequence is that notices are only recorded when rebuildTable returns normally. A test should alter a table that has an index which cannot be kept, drop a primary index the same way, and then check that the query's takeNotices reports it.